The item factory cannot build several commodity item types that the scale protocol uses. Item IDs 28, 29, 30, 32, 33, 34, 39, 41, 44 and 46 (one PLU, group PLU, PLU delete, tray, advance barcode, point PLU, custom text, PLU extra, text and custom text 2) stay commented out of the registration table. Any request or response that carries one of these IDs fails to resolve to an item class. I want these ten types registered so the SDK can read and send them like the item types already supported. Until then, PLU management and text or tray features on the scale are unusable.

The factory keeps a table, kItemClasses, that maps numeric item IDs to item classes through ItemClassOf. Each entry sits on its own line with blank lines around it so that enabling one entry does not cause merge conflicts with its neighbours. Many IDs stay commented out because their classes were not yet available. Around the range I care about, only 31 (TSDKIPAndPortItem), 42 (TSDKSttpCurrencyItem) and 47 (TSDKSttpNutritionItem) are live. So a lookup for 28–30, 32–34, 39, 41, 44 or 46 currently finds nothing. The factory then probably reports an unknown item or returns null, depending on how the lookup handles a miss, which I still need to check.

The item classes now exist in the commodity folder, so the fix is to uncomment those ten entries and include the matching headers. The headers are one_plu_item.h, group_plu_item.h, plu_delete_item.h, tray_item.h, advance_barcode_item.h, point_plu_item.h and plu_extra_item.h. There is also text_file_items.h, which I expect to hold the three text-type classes: TSDKSttpCustomTextItem, TSDKSttpTextItem and TSDKSttpCustomText2Item. I keep the includes in alphabetical order with the existing ones. I uncomment the entries where they already stand rather than appending new lines elsewhere. That keeps the table ordered by ID and keeps the one-entry-per-line convention that protects merges. The IDs are fixed by the protocol, so I must not renumber anything.

I deliberately leave the neighbouring entries commented out, since their classes are not part of this work. Those are 27 (file DB), 35–38 (TTF), 40 (image map), 43 (image MD5) and 45 (price change log). It is tempting to enable the whole block, but registering a class that is incomplete would be worse than an honest unknown-ID result.

I need to confirm a few things elsewhere in the project. The new item classes must be added to the build sources, or the ItemClassOf instantiations will fail to link. Each class has to satisfy whatever ItemClassOf requires, such as being default-constructible or deriving from the common item base. I also need to check whether the table is assumed sorted or free of duplicates. If lookup uses binary search, order matters, and uncommenting in place keeps it intact.

Tests should check that each of the ten IDs resolves to an item of the expected concrete type. They should also check that the still-commented IDs, for example 27, 35 and 45, keep behaving as unknown. Finally, a sanity check should confirm that no ID appears twice in kItemClasses. A round-trip encode and decode for at least one PLU item and one text item would catch a class registered under the wrong number.